When a message box has no owner window, such as one raised for a call from off the GUI thread, it still runs as an application-modal dialog, so every other window locks until it is answered. An ownerless box should block only the code that asked the question. All windows should stay usable while it is open.

Today ShowMessage builds a QMessageBox and calls box.exec() no matter what owner turns out to be. OwnerOnThisThread hands back nullptr off the GUI thread, and the header says the box then has no owner. QDialog::exec on a box without a parent is probably application-modal, and that is why everything freezes. I want the behaviour to depend on owner. With an owner I keep exec(), which is modal, as before. Without one I set Qt::NonModal, show the box, and spin a local QEventLoop that quits on QDialog::finished. The caller still blocks and still gets an answer, but other windows keep receiving input.

After the loop ends, the result comes from standardButton(clickedButton()), not from exec()'s return value, so the existing Yes/No/Cancel switch is unchanged. Closing with Escape or the title bar probably still maps to a standard button, but I need to check what clickedButton() returns then. The header comment needs an update. A test should check that an ownerless box leaves another window interactive and still returns the clicked answer.